On Windows before Vista, when an event-log backup fails because a file from an earlier run is already there, that file still has its security opened up and is reported as written. Only files this run actually backs up should be opened up and reported.

Right now the pre-Vista saver calls BackupEventLog and ignores its result. It then calls ApplyOpenAccess on the output path anyway. It reports FileWritten whenever GetFileAttributesW finds a file there. Nothing is deleted first, so a leftover file makes the backup fail, yet that file gets its DACL replaced and is logged as ours. A log that is missing is handled well enough, since no file appears, but the existence check is the wrong test. I'll make both steps depend on the backup succeeding. That leaves an earlier file with its own security and keeps missing logs and failed backups out of the log. Deleting first, as the wevtutil path does, would go against the stated rule that nothing is deleted here, so I'm not taking that route.

I'll also return kBackedUpLogExtension from Extension() in place of the literal. That way the fixed list from EventLogFiles and the saver can't drift apart. A test should check three things: a leftover .evt keeps its DACL and draws no FileWritten, a fresh backup gets the open DACL and is reported, and an unknown log name leaves nothing reported.